With auto-run enabled, dropping files on the main window starts the optimize run while the drop is still being delivered. The drag's source is kept waiting for the whole run. With "close when finished", the window is destroyed while the drop still refers to it, and the toolkit crashes right after. There is a second problem: when an auto-run with "close when finished" ends before the command line's paths have been added, and those paths then add no rows, the program never closes. Both cases should finish cleanly and close as the setting says.

Right now `drop_files` calls `after_paths_added()`, which calls `do_autorun()` directly when auto-run is set. `do_autorun` runs the optimize step and, for setting index 2, calls `close()` at once. All of this happens inside the drop handler, so the window can go away in the middle of the window system's drop transaction. The fix is to pass a flag to `after_paths_added` saying the paths came from a drop. Only in that case does it queue `do_autorun` with `QTimer::singleShot(0, this, ...)`, so the drop returns first. The start timer and the other callers keep the direct call, because they are not inside a drop. Tying the timer to `this` means it is dropped if the window is already gone.

The second case comes from the `!tmrMain->isActive()` guard in `do_autorun`. It skips the close while the start paths are pending, but nothing closes later if those paths add no rows. I'll replace it with a `start_paths_pending()` check, which also requires non-empty `options_.arguments`, so a timer with no paths no longer blocks the close. I'll also add a `close_after_start_paths_` member. In `tmrMainTimer`, if new rows arrived, I clear the flag and let their own autorun decide about closing. Otherwise, if the flag is set, the timer closes the window.

Tests should check three things. A drop with close-when-finished must return before the run starts and then close. The command-line case with no new rows must close. The case with new rows must not close early.